When an area that is still being drawn is ended by picking another tool, it keeps an extra corner wherever the pointer happened to be after the last click. Only the corners the user actually clicked should remain. Otherwise switching tools silently distorts the area.

Today `DrawTool::endShapeInProgress` ends a polygon the way a right press does. The live vertex that follows the pointer probably stays in as a real corner. With three clicks and the pointer moved off afterwards, the finished area has four points, and the last one is somewhere the user never chose. The right-press behaviour suits a deliberate finish. It does not suit an implicit end from `setDrawShape` or a save, so I want that path to drop the trailing pointer vertex first and then decide whether enough corners are left.

The edge cases follow from that order. An area of two clicks, or a polyline of one, now falls below what the shape needs once the pointer's vertex is gone, so it should be dropped and leave the scene. `currentShape` should still return to 0. In this editor test I will click the triangle corners, move the pointer to a far point, and then switch tools. The test should pin down that exactly one undo step is recorded and that the area's `scenePoints()` equal the clicked polygon exactly, not just a point count.